The application's own classes, such as TBuscaCodigo and its pane, list and search widgets, sit in the global namespace next to Qt's classes. This risks name clashes and makes it hard to tell our types from library types. All project types in this header should live in one project namespace.

Right now this header forward-declares Qt classes like QComboBox, QLabel, QSplitter and QTimer right alongside our own TEntryPane, TResultListDelegate, TResultListModel, TResultListView, TOfferBar and TSearchBox, all at global scope. TBuscaCodigo is defined globally too. I want the Qt forward declarations to stay global, since that is where Qt defines those names. A using-directive or per-class prefixes would not give us real scoping, so I'll group the Qt forward declarations first. Then I'll open namespace buscacid, forward-declare our own classes inside it, and close the namespace after the TBuscaCodigo definition.

Forward declarations only match if they name the same scope as the real definitions. So the headers and source files defining TEntryPane, TResultListView, TOfferBar, TSearchBox and the rest probably need the same namespace. If they don't get it, the declarations here become distinct incomplete types, and compilation or linking fails. TSearchDisplay, the private base, also needs a look to confirm it ends up in the same scope. The matching .cpp file needs its definitions wrapped as well, and any code outside the namespace that uses TBuscaCodigo, such as main(), needs to qualify it. A clean full build is the main check. Beyond that, confirm nothing still refers to these types unqualified from global scope.